When the data file has been replaced by a named pipe, a device or a socket, the program freezes. It waits on that file for ever and never says why. A folder in that place is already refused with a clear message, but these other kinds of file are not. The program should refuse any data file that is not a regular file, and do so at once, with a message the user can understand. It also must not hang when such a file appears just as the program is creating a missing data file.

Right now `OpenDataFileForReading` calls `file.Open(path)` and only afterwards runs `fstat` on the descriptor to reject a folder with `EISDIR`. That order cannot help with a FIFO: a read-only `open` on a pipe waits for a writer, so the check is never reached. The refusal has to happen inside the open itself. `LineReader::Open` has to open without blocking, check the file's type, and fail with an error that this file can describe. So I give `DescribeError` a case for a custom `kNotARegularFile` code, worded as "not a regular file (a pipe, a device or a socket)". Folders are covered by the same reader check, so the local directory branch goes away and a plain successful `Open` just returns true. Whether the reader really refuses folders and the other types in this way still needs a look.

The create branch has a race. Between `ENOENT` and the `O_CREAT` open, something else may have put a pipe at the path, and `Adopt(fd)` would then take it without any checks. I add `O_NONBLOCK` so that this open cannot wait either. Then I close the descriptor and go back through `file.Open`, so a new file gets exactly the same checks as one that was already there. If that second open fails, for example because the file vanished, it is reported as "Unable to read" with the reader's error.

Tests should put a FIFO at the data path and assert that the call returns quickly with the non-regular message, and should unblock the call if it hangs. They should also check that a folder is still refused and that a missing file is still created and read.